The interface for asking the user things (error boxes, file choosers, help) is declared in a header under "outside" and lives in the `ui` namespace, which says nothing about what it is. The method-import window and the other windows that receive it should use it from a place and namespace named for what it does, dialogs. The goal is a clearer layout, with no change in behaviour.

The method-import header declares `TForm_LoadSowMet` and the free function `LoadSowMet`. Both take a `ui::Dialogs&`, and the window keeps it as the member `m_dialogs`, which it uses for its error box and confirmations. The header includes "outside/Dialogs.h" for that type. The name "outside" is vague, and `ui` clashes in meaning with the genuine Qt helpers such as "ui/QtGuarded.h", which stay where they are. I want the abstraction to live in "dialogs/Dialogs.h" under the namespace `dialogs`. In this header that means the include, the constructor parameter, the member and the `LoadSowMet` parameter all move to `dialogs::Dialogs`. Default arguments and the parameter order stay as they are.

This is a pure rename. I'm moving the header and the namespace together instead of leaving a `ui` alias in place, so that no mixed usage lingers. That means every user has to move at the same time. The list includes the matching .cpp file for `LoadSowMet`, `TForm_Edit`, `ReportWindow` (along with its uses of `FileChoice` and `kHelpReport`, which are qualified through the namespace), `TrainingCellDock`, `TAForm_Tunvik`, `TForm_WidthColor`, and `runLineWindow`. Test fakes that implement `Dialogs` probably need the same update. A successful build is the real check. The existing tests for import and cancel should pass unchanged, because nothing about the behaviour changes.